The extern "C" layer that re-exports libcurl by forwarding each call to the real library carries wrappers for functions the project no longer calls: global cleanup, easy strerror and pause, multi wait, setopt and strerror, URL duplication, and the version string. Each extra wrapper is one more symbol that has to be found in the loaded libcurl and kept in step with its signature. That is upkeep and a possible failure point with nothing gained. The forwarding layer should export only the libcurl entry points the codebase actually uses, and everything that uses curl should keep working as it does today.

Each exported function here follows one pattern. A REAL(name) macro binds a local `real` to the underlying libcurl symbol, and the body then calls it with the same arguments. Variadic entry points such as curl_easy_getinfo and curl_multi_setopt unpack a va_list first. curl_easy_getinfo pulls a single void* with va_arg. curl_multi_setopt goes through forwardOption. The layer currently covers global init and cleanup, the easy API including strerror and pause, the multi API including both poll and wait plus setopt and strerror, the URL API including dup, and curl_version. Several of these look unused. The project seems to rely on curl_multi_poll and curl_multi_wakeup, so curl_multi_wait is redundant next to them.

I plan to delete curl_global_cleanup, curl_easy_strerror, curl_easy_pause, curl_multi_wait, curl_multi_setopt, curl_multi_strerror, curl_url_dup and curl_version. Before each deletion I need to grep the whole tree for the name. If any caller still exists, whether in production code, tests or tooling, it would either fail to link or, worse, bind to some other libcurl copy and skip this forwarding layer. I'd rather see a link error than have that happen without notice. curl_global_cleanup needs extra care. If something runs it at shutdown, I have to decide whether dropping cleanup is deliberate, for example because it is unsafe while other threads might still use curl. I can't assume that without checking.

Another option is to keep the wrappers in place and mark them as deprecated. That keeps the same symbol-resolution cost and gives no real benefit, because these are internal shims and not a public API. Deleting them is cleaner. Once curl_multi_setopt is gone, forwardOption still has callers if curl_easy_setopt uses it, so it stays. I should confirm that nothing else used it only through the multi path. I also need to check that no header, export list or build file names the removed symbols.

For testing, the project should build and link with no unresolved references. The existing curl-based paths should still pass: easy init, perform and getinfo, the multi poll and wakeup loop, info_read, and URL set and get. A symbol check on the built artifact could confirm that the removed names are no longer exported from this layer.